In the Site Survey list, some networks show channel 0. This happens when the adapter model reports its own band-and-channel word in place of a frequency. The list should show the real channel for those networks too, so users can pick networks and avoid interference.

BSSRowTexts fills the channel column from SurveyChannelFromKHz(bss.Configuration.DSConfig) alone. Some models overwrite DSConfig with their own band and channel word, which is not a kilohertz value. The conversion then yields 0, and that 0 is printed as-is.

The description already carries m_ucChannel, which the scan list derived from the reported frequency. So I fall back to it only when the conversion returns 0, and real frequencies keep their current path. I considered decoding the vendor word here instead, but that would copy model-specific knowledge into the display code. Trusting the scan list's channel is simpler.

One edge case is a description where both values are 0. It still shows 0, as today.

Tests should check three things:
- A row whose DSConfig is a vendor word and whose m_ucChannel is set shows that channel.
- A normal 2.4 GHz or 5 GHz frequency still wins over m_ucChannel.
- The conversion's own bounds, such as 2412000 giving 1 and 4920000 giving 240, stay pinned.